When the sheets command is started with its standard output closed, it does not say so and does not fail clearly. Output meant for standard output has nowhere sensible to go, and a file the program opens later could probably take over the freed descriptor and receive that output by mistake. The program should notice the closed stream at startup. Any run that would write to standard output should then end with a single error line, "cannot write to standard output: it is closed", and a write-error status. Runs that do not use standard output should still work.

Today main parses the arguments and goes straight into the switch on parsed.action. Help, version and the sheets themselves go to stdout with fputs, and a PDF goes there when its path is "-". Nothing checks whether descriptor 1 was open when the process started. If it was closed, the next file the program opens probably gets that low descriptor, so stdout writes could land inside it, or else they fail in a way that reports poorly. The hold has to come first in main, before the allocator tuning, the application object or any file is opened.

So main will first call HoldClosedStandardStreams from standard_streams.h. It returns a ClosedStreams value that probably also keeps the closed descriptors occupied. The return value records whether output was closed. I still need to confirm in that header how it fills the gap. After parsing, I decide from the action whether the run needs stdout. WriteSheets, ShowHelp and ShowVersion always do. WritePdf does only when options.pdfPath is u"-". WriteRoster and Reject do not, because a rejection only complains on stderr. I put this in a helper with an exhaustive switch so that a new action forces a decision. If the run needs stdout and it is closed, I Complain once and return kWriteError. I check after parsing instead of refusing every run, so roster runs and PDF runs to a file still succeed.

Tests should start the binary with fd 1 closed, for example with >&- in the shell. They should check that the sheets, help and "--pdf -" runs give the one-line message and the write-error status, and that a PDF written to a real path still succeeds.